The recording summary has three weaknesses. A file whose index records name thousands of files makes the summary hold every name, so memory grows without bound. A file header with a milliseconds field above 999 passes as clean, even though its start time is wrong by a second or more. The input file name is printed and put into the JSON exactly as given, control bytes and invalid UTF-8 included. Memory use should stay flat. The count of index records should still be complete. Bad header milliseconds should be counted and should spoil the verdict. The file name should be shown readably.

Right now RecordingSummary keeps every index file name in indexFiles, with no upper bound. The HTML page shows how many index files there are by calling files.size(). If I cap the list, that count breaks, because the length of the list stops being the total. So I'm adding a counter, indexFilesTotal, that increments on every index record, and the name itself goes into the list only while the counter is under kMaxIndexFiles, which I'm setting to 1000. The JSON gets a new key, index_files_total. The page reads the total from that key and falls back to the array's size for older summaries that lack it. When names were dropped, the page's note has to say that the JSON lists only the first ones. I'm keeping the first names rather than some sample because the first ones are cheap to collect and easy to reason about.

For the headers, gatherFileHdr already looks at every FileHdr, so counting h.ms > 999 there into badHeaderMs is the natural place. summaryClean has to require that count to be zero, the verdict should give the count with a plural-aware phrase, and the JSON gets bad_header_ms. I'm updating the doc comment on summaryClean to match.

The file name goes through renderText wherever it is shown: in summaryLines and in the JSON. The struct still keeps the raw string. Tests should check these points:
- 1000 names are kept and the total is exact when there are more.
- A header with ms of 999 is clean and one with 1000 is not.
- A name containing a control byte, invalid UTF-8 or a backslash comes out escaped.